Without the BK firmware files, the emulator refuses to start any machine, even a plain one. Machines that need only the monitor ROM should run on Tervane's own free firmware, and say so once. Machines that need other modules, such as Focal, should still be refused, with the missing module named.

At present this session test asks for machine 1, the plain BK0010(01), with no roms directory. It expects the build to fail, no machine to exist, and a single error naming the missing monit10.rom. Once a missing monitor is covered by the built-in free monitor, that machine builds, so the test no longer exercises the failure path. The firmware lookup now reports the monitor as BuiltIn, and the runner and main window now expect the free firmware to run. The path that must still fail is a machine that needs a module we cannot supply.

I am pointing the test at kMachineFocal. The error must then start with "Run BK0010(01) with Focal cannot start" and name "Focal module: missing: no file '<home>roms/focal.rom'". The test keeps the "Firmware..." hint and keeps the check that exactly one error is reported and no machine is left. I use the named constant instead of a bare number so the intent reads clearly. The main-window test moves to Focal in the same way.